Saving a sale on a server takes the sale's new key in the same round trip as the reads, and the lock on the keys is then held across the wait for the round trip that writes and commits. The key should instead be taken by the insert that stores the sale, and the caller should still learn which key that was. A batch of writes, committed or not, needs to be able to hand back the value that one of its statements returns.

Today `execEach` and `Transaction::commitAfter` run a list of statements and report only success and `failedAt`; nothing a statement gives back reaches the caller. So `SaleService::readAndDecide` appends `sales::nextKey` to its reads: on a server that is `pg_advisory_xact_lock` plus a `greatest(max(rowid))+1` select, which means the keys' lock is taken in the read round trip and held until the separate write-and-commit round trip finishes. I want the insert to compute its own key and return it with `RETURNING`. A follow-up select would cost another round trip, which is exactly what I'm trying to remove. So the batch calls get an optional out-value: the first value any statement gave back. I add a defaulted `QVariant*` to `execEach`, `commitAfter` and `execEachOnServer`, so existing callers keep compiling unchanged.

On a server, `execEachOnServer` keeps the pipeline results, and only when the whole batch succeeded does it take the first result that has rows and fields. `commitAfter` passes the pointer through with the COMMIT appended. On a file, while the value is still null, each statement runs through `stepOnFile` and captures the first column of the first row. That is inside the transaction, so skipping `exec`'s end checks should be fine. One thing to watch is order. On a server, any earlier statement that yields a row would be picked up instead, and the lock's SELECT does yield one. I need to check where the sale's statements place it. Tests should save a sale on both backends and confirm that the returned key equals the stored rowid. On a server, a failing write should leave the value unset.